The telegram describer used for trace and debug output does not name the fields of the firmware's module and IO map telegrams. Finding modules and reading or writing IO maps show up without their module ids, offsets, byte counts or names. The upcoming iomap, screenshot and button commands rely on these telegrams, so their traffic should decode as readably as the other commands and replies already do.

Nxt::describeCommand and Nxt::describeReply already turn raw telegrams into an opcode name plus named fields, such as SETBRICKNAME's name or GETBATTERYLEVEL's millivolts. The module opcodes still need that treatment. The new iomap, screenshot and button commands all reach the brick through FINDFIRSTMODULE/FINDNEXTMODULE, READIOMAP and WRITEIOMAP, so I want their traces to carry the fields that matter. The module id prints as eight hex digits, since that is how users write it for iomap (0x000A0001). Offsets and counts print in decimal. I read the 32-bit id and the 16-bit offset and count little-endian, like the existing millivolts field. For WRITEIOMAP I print only module, offset and count, not the data bytes, which keeps the line short whatever the payload. The find pattern and the found name sit in fixed 20-byte fields padded with zeros, so each string ends at the first NUL and is quoted like SETBRICKNAME's name.

For FINDNEXTMODULE's reply I show the name, the module id and the IO map size as size=40. The handle and the file-size field are left out. On a failing status such as OUT_OF_BOUNDARY, a READIOMAP reply still carries its module and count, so the decoder prints them after the status name rather than stopping there. The tests should pin down the hex id format, decimal offset and count, NUL-trimmed strings, a nonzero-status reply that still decodes, and the fact that write data is not echoed.